At start the log says "Reading the game's settings from Wine prefix …" even when that folder holds no registry, for instance when ~/.wine is missing or WINEPREFIX points at nothing. A user then can't tell why the game isn't found. The start line should name a prefix only when one really exists. Otherwise it should say why there is none and how to point the program at the right prefix.

Today makePlatform always sets description to "Wine prefix " plus the chosen prefix, whether or not that folder exists. Program::Form_Load puts "Reading the game's settings from " in front of it. So a missing ~/.wine, or a WINEPREFIX naming an empty path, is reported as though it were being read. I'll treat system.reg as the mark of a real prefix, because a folder without it holds no registry, and a bare drive_c isn't enough. The whole sentence now comes from makePlatform, since the wording has to vary by case. That means Form_Load must log description exactly as given, without its prefix, and the existing test expecting "Wine prefix …" needs updating.

There are three cases. If system.reg is present, keep the reading line. If config.winePrefix is set but the folder is bad, blame WINEPREFIX by path. If nothing was set, say no prefix was found in ~/.wine, Lutris or Steam Proton, and suggest setting WINEPREFIX. Tests should cover a ~/.wine holding system.reg (even without the game), no folder at all, ~/.wine with only drive_c, and WINEPREFIX naming a missing folder.